Two tests in the NewIndex fixture build the same setup by hand. Both write a numeric tag "ID" holding keys 1..n under records 1..n through the fixture's index. Both then open a second handle on the same file and a second CdxIndex over it, as another process would have it, and mark tag 0 as numeric. The two copies differ only in n. More tests of this cross-process kind are coming, and each copy is another place to drift. The setup should exist once in the fixture, and every test should get the same second index from it.

Right now AWriterDropsItsPagesWhenTheFileGrewWithoutTheCounter and AChangeThatLeavesTheCounterAloneIsSeenAtTheNextLock each repeat about six lines. They fill a vector of numericKey(r)/r pairs, call index_->addTag with the ID tag spec ({"ID", "ID", "", 8, 'N', false, false}), call openFile(path_, true) into a local otherFile, call CdxIndex::open(*otherFile, "NEW.CDX"), and then setKeyType(0, 'N'). The first test uses 200 records and the second uses 20. Everything else is the same, which makes this a plain fixture helper that takes n.

The one detail that needs care is lifetime. CdxIndex::open takes the File by reference, so the second index probably keeps a reference to that handle. In the tests, the local otherFile outlives the index simply because it is declared in the same scope first. A helper that returns only the index would leave the handle dangling. So the handle goes into a fixture member, otherFile_, declared after index_. The helper returns the unique_ptr<CdxIndex> to the test. The test's local index is destroyed at the end of the test body, before the fixture's members are torn down, so the file handle still outlives it.

I considered keeping the second index as a fixture member too. Then each test would reach a member instead of naming its own local (survivor or ours), and those names carry meaning in each scenario. I also considered returning a pair of file and index, but that puts the ownership bookkeeping back into every caller. Returning just the index and parking the file in the fixture keeps each test's setup to one call. Calling the helper twice in one test would reassign otherFile_ while an earlier index still refers to the old handle. No test does that now, and the comment on the helper says one second index is what it gives.

After the helper is in place, the rest of each test stays as it is: lockTaken, the seek for key 100 that must return record 100, and the find of key 10 that must be valid. The two tests themselves act as the check. If they pass unchanged with the helper, the setup is equivalent, and the key count passed in (200 and 20) keeps each scenario's page layout as before.